The java bridge's sources use more than one naming style. Functions and struct members are lowerCamelCase, as in singleQuoted, runScript, followUntilDone and JavaRun's folder and doneFile, while types are already PascalCase. Constants such as defaultTimeLimit and pollInterval carry no marker that sets them apart from variables. I want one convention across the bridge: PascalCase for functions, methods and struct members, and a k prefix on constants. Behaviour and the generated sh script must stay exactly as they are. The goal is code that reads consistently and is easier to maintain.

In this file, singleQuoted wraps text in single quotes and writes each embedded quote as '\''. runScript builds a POSIX sh script from a JavaRun. The script sets LC_CTYPE to C.UTF-8 when no locale variable is set. It then runs java in the caller's folder with stdin from /dev/null and stdout and stderr going to the output file. Finally it writes the exit status to a ".part" file and renames that onto the done file. None of this logic needs to change. What changes is only the spelling of identifiers: singleQuoted becomes SingleQuoted, runScript becomes RunScript, and the uses of run.java, run.arguments, run.folder, run.outputFile and run.doneFile become Java, Arguments, Folder, OutputFile and DoneFile.

A rename like this cannot stay inside one file. The header that declares JavaRun and the two functions has to change with it, or nothing compiles. Every caller also has to follow. That includes the code that fills JavaRun and pushes onto its argument list, and the code that follows the output file until the done file appears. Helpers used there move to the same style as well: BridgeError::FromSystem, Message, ToUtf8, FromUtf8, UnixPathOf, WindowsPathOf, TemporaryFolder::Path, UniqueHandle::Get and OutputSink::WriteUtf8. Constants gain a k prefix. I will do this as a plain mechanical rename rather than a partial one or one hidden behind aliases, because aliases would keep both styles alive.

Because the script text must come out byte for byte the same, the existing script-generation tests are the real check. They should be updated only for the new names, with their expected strings left untouched. That covers quoting of embedded quotes, the locale line, and the done-file rename. If any expected string would have to change, the rename has gone wrong.